Text width caching is implemented separately in several places. The label code in this file has its own process-wide cache of label widths, and the paint renderer measures its label and cursor texts through its own helper. Each copy has its own locking, size limit and font-change handling, and they can drift apart. Label width measurement should behave the same everywhere and be maintained in one place. Labels must still be measured in the right font, and repeated labels must still not be reshaped every time.

Right now `label_width` keeps a never-destroyed `LabelWidths` object. It holds a mutex, the current font key and an unordered_map from the UTF-8 label to its width. When the font key changes, the map is cleared. On a miss, the label is measured with `horizontalAdvance` outside the lock, and the result is stored only if the font is still the same. The map is cleared once it holds `kMaxRemembered` (4096) entries. The paint renderer calls `text_width` for the same kind of thing, and the sharpen/blur code has its own strip dealer. Each of these duplicates logic that belongs in one shared place.

I want to replace the local class with `vy::TextWidths::shared().width(font_key, metrics, QString)` from a new text_widths header. Then the label code and the renderer share one cache and one set of rules. I am not making the local class public, because its key is a std::string while the renderer already works in QString. So the new interface takes a QString, and `label_width` converts with `QString::fromUtf8` before the lookup rather than only on a miss. That costs a little, but shaping is the expensive part. I can drop `<mutex>` and `<unordered_map>` from this file. The shared object probably has to stay alive past exit for the same reason the old comment gave: documents outlive exit handlers. I need to check that.

Several things need a careful look. Another thread may change the font between the lookup and the store, and that race must not leave stale widths. The bound on the cache size needs to be kept. The shared singleton must be safe when several threads call it at once. A test should check that labels are measured in the right font after a font change, that repeated labels return the same width, and that widths are still correct after the cache fills up and starts over.